The stale-temporary cleanup test only uses small counter and tick values in temporary names. A long-running machine produces counters and clock ticks across the full 32-bit range, including zero and the top bit. The test should prove that names from a dead writer with such values are still recognised and removed.

The test helper TemporaryOf builds ".<name>.<pid>.<counter>.<ticks>.tmp" in hex. The counter can be chosen, but ticks is always the constant 0x5eed1u, so every temporary a test builds has the same small ticks field. That leaves the parser in StaleTemporariesOf untested on values like 0xFFFFFFFF, 0x80000000 and 0. Those are exactly the cases where a signed or narrower parse, or a check that rejects zero, would quietly miss a dead writer's leftovers.

I'll give TemporaryOf a trailing ticks parameter that defaults to 0x5eed1u, so existing callers produce the same names as before. The cleanup test then adds dead-process temporaries with counter and ticks both set to all ones, to the top bit alone, and to zero. Those three extra entries in the expected set make list order harder to reason about, so the test compares sorted vectors instead of relying on the order StaleTemporariesOf returns. After Commit, it should check that every one of those files is gone and that the kept files still exist. Whether the real parser already handles this range still needs a look.